The vocal-cancel checkbox on the sample panel only updates its flag when the box is clicked. When the box is changed by an accessibility action or set programmatically, the flag and the box stop agreeing. Every user-driven change should reach the flag the way a click does.

Right now the panel connects QCheckBox::clicked to a lambda that reads box->isChecked() and stores it in VocalCancel. The comment says this is deliberate, so that only clicks and Space count. But an accessibility toggle action, or any setChecked or toggle call, never emits clicked. The box then shows one state while VocalCancel holds the other. I'm switching to toggled, which fires on every state change, and storing the bool it passes, so the lambda no longer needs to capture the box. The parameter panel is getting the same move from clicked to toggled. There, its own refreshes are filtered by PanelUpdating.

The risk with toggled is echoing our own initialisation. That's fine here because setChecked runs before the connect, so the initial sync can't fire the slot. I'll rewrite the comment to say so. I'm also fetching the box through dialogkit::Get instead of static_cast on controls.at, to match the shared accessor. A test should check that setChecked, toggle() and a Space key press on the box each update VocalCancel, and that opening the panel leaves the flag as it was.